The upstream client's result type for a lookup is now named `upstream::Reply` instead of `upstream::Answer`. `RemoteSongs::Find` still refers to the old name, so it no longer compiles against the client. It needs to follow the rename, with lookup, caching and miss-tracking behaviour left exactly as it is.

`Find` calls `client_->Get(query)` with the lock released and keeps the result in a local of type `upstream::Answer`. After re-locking it reads three fields. It uses `found` to decide whether to record the song in the flight and the bounded unwritten queue. It uses `failure` to tell a clean miss (`Failure::None`, remembered in `misses_`) from an error that only gets logged. It moves `song` into `unwritten_`. The result type has been renamed to `upstream::Reply`, so this code has to use the new type name. I am also renaming the local from `answer` to `reply` so it doesn't echo a type that no longer exists.

The field names `found`, `song` and `failure` stay the same, so this is purely mechanical. The eviction against `kMaxUnwritten` and `kRememberedMisses`, the counter updates and the notifications stay untouched. I still need to grep for any other users of `upstream::Answer`, such as mocks and fake clients in tests, since they probably need the same rename. No new test is required. The existing `Find` tests should just compile and pass unchanged.